The patterns that decide which jar names are rejected, meaning Windows-reserved characters and 8.3 short names like ABCDEF~1.JAR, are private to the name-checking file. Other code and tests cannot reuse them, so they would have to copy the regexes, and the copies could drift from what CheckLocalName enforces.

Today badNameChars and shortNamePattern live in the anonymous namespace next to shown and fits. Each is a function-local static RE2 compiled on first use, and CheckLocalName relies on them. Nothing outside this translation unit can reach them. I want other code, and probably tests, to match names with the exact same regexes. So I'll move both functions out of the anonymous namespace into th::modcart, keeping their bodies unchanged so they still compile once. I won't expose the raw pattern strings, because then every caller would compile its own RE2.

The header needs a forward declaration of re2::RE2 so it doesn't pull in re2.h. It should also document the character class. Because they are now non-static functions in th::modcart, I need to check that no other translation unit defines functions with the same names. A test should check that badNameChars matches each of \ / : * ? " < > |, NUL and 0x1f, and not ordinary letters. It should also check that shortNamePattern matches ABCDEF~1.JAR in any case, but not a name with seven characters before the tilde or with four digits after it.